Switching between panorama scenes is slow. Every load makes six new face textures from scratch, decoding does not start until all of them exist, and a 32-bit alpha buffer is allocated for each face even when that face has no alpha data. Loads should be faster and do less redundant work, and the faces on screen must stay byte-for-byte what they are today.

Separately, the world scene and its panorama each keep their own camera and view frame. The panorama should use the world's single panorama view and answer the scene's standard view requests: centering, smooth-move status and clearing, and per-face drawing zones.

Today `Loadpanorama` reads the six face streams. For every face it allocates an A8R8G8B8 `CMemorySurface` for alpha and tries to read an alpha layer into it. It then calls `FaceTarget` for all six faces, and locks the targets, before starting any decoder thread. `FaceTarget` releases the texture and calls `Create` whenever the size or format differs or no texture exists. `Release` destroys the face textures outright. So each scene change tears down six device textures and then builds them again, and the decoding threads sit idle until that is done, even though decoding needs nothing from the device.

I want the decoders to start at once and wait only at the point where they convert into their target. A `std::promise<bool>` with a shared future fits this. Each thread decodes and merges its face, then blocks on the future. The drawing thread meanwhile makes and locks the targets and publishes whether it succeeded. Moving texture creation onto the workers is not an option, because the device objects belong on the drawing thread.

The risky case is a device failure that throws while the targets are being made. If the promise were never set, the threads would wait forever and the join would hang. So I catch the exception, set the value to false, join the threads, and rethrow after cleanup. I also count how many targets actually got locked, so that only those are unlocked. A target that was not made must leave `s_faceTextureSize` at -1, as the early return does now.

To avoid rebuilding textures on every scene change, `Release` should hand its face textures to a small static pool instead of destroying them, and `FaceTarget` should take a matching one before falling back to `Create`. The pool has to be static rather than per item, because a scene change releases the old panorama before the new one loads. A matching texture has the same width, format and padding. Padding matters because a padded texture holds a 768-pixel face inside a 1024-pixel texture. Outside the face it must still look like a new texture, so a padded texture may only serve another padded face. That means the item has to remember whether its faces were padded.

The pool holds at most six textures. It must skip textures it does not own, textures that are locked, and empty surfaces. It is emptied in `FreeStatics` and in `Refresh`, since textures from before a display reset are probably no longer valid. It is heap-allocated and never destroyed, so nothing tries to free textures at exit when the display is already gone. Handing a texture over needs a new `CDirectDrawSurface::SwapDeviceObjects` that exchanges the backing objects, size, format, pitch, data and lock state. For the alpha buffer, I check the flags of the face just read (`GetFaceIndex`, guarding the zero case) in the loader header and skip the allocation when `kAlpha` is absent.

On the camera side, `GetCamera` and `GetViewFrame` should return the world panorama view's `camera` and `targetFrame`, and `CWarpItem` should implement `IPanoramaSceneItem`. The view-record overload of `CenterCameraOn` copies rotation, position and field of view into a `CCameraRecord`. `StoreFaceRecord` marks one face's zone as the whole face, and `ShowWholeFaces` becomes a loop over it. Whatever resets the old static camera probably needs a second look now that the camera lives in the world. A test should load a detailed cube whose faces 1 and 4 carry alpha, and compare the texture bytes against the loader's own sequential decode. It should then release, load again so the spare textures are reused, and check that the bytes still match.